The client prints text that comes from a server or from peers straight to the terminal. This includes stack names, failure messages, job names and versions. Any control or escape bytes in that text reach the terminal as they are and can change what the user sees. Terminal output should show such text with its control bytes made harmless. Piped or redirected listings of stack names should still carry the exact bytes.

In this file the session failure path hands the server's failure text straight to Runtime.error. The read reply prints each stack name with printf("'%s'\n", entry.getKey()). Both strings are chosen by the other side, so an escape sequence in them drives the user's terminal. The fix is to route them through printable(), which seems to be the shared helper the other changed files call, probably from toolbox/basic_types.h. I still need to confirm it is reachable through this file's includes. The error message only goes to the terminal, so printable with its default handling is enough there.

Stack names are different, because they are the data a script may read. I check isatty(STDOUT_FILENO) once per reply and clean the names only when stdout is a terminal. On a terminal I use ControlBytes::question_marks, so each control byte shows as a plain placeholder. In a pipe or file the bytes stay exact. This needs unistd.h. Tests should check that a name containing an ESC byte appears with a question mark on a tty, and that the same name comes through byte-exact when stdout is a pipe.